The form decides on its own which boxes are multi-line (task and report) and which are single-line, and it assumes the report box is always multi-line when locking it. A form built from a control table that describes these boxes differently would attach the wrong widget kind, or fail when the report box is locked. I want the form to be buildable from any control table. Each box should be attached as the widget it really is, and locking the report should work whichever kind it is. Box arguments should also be a real box identifier, not a bare integer, while scripts can still name a box by its number.

Right now `Velmora::attachBoxes` runs after `buildControls` and hardcodes two groups. It casts `pole(box)` with `static_cast` to `MultiLineBox*` for task and report, and to `QLineEdit*` for result and the two operands. `FormBoxes::setReportLocked` then dereferences `slot(reportBox).multiLine` without checking it. If the table made the report a line edit, the cast would be wrong and the lock would call `setLocked` through that wrongly cast pointer. The `text` and `setText` methods of `Boxes` also take `int box`. So any integer goes straight in, and the only guard is the range check in `boxIndex`.

The cleanest fix is to let the builder attach each box while it creates it. At that point it knows the widget's actual class and can call the matching `attach` overload, so there is no need to guess with a cast afterwards. I considered keeping `attachBoxes` and switching to `qobject_cast`, but that still duplicates knowledge the table already holds. Instead, `buildControls` takes the table span and the `FormBoxes`, and `Velmora` gets a constructor that takes a table, delegating from the default one with `controlTable()`. `setReportLocked` checks `multiLine` and falls back to `setReadOnly` on the single-line widget.

For the typing, I move `FormBoxes`, `MemoryBoxes`, the test doubles and `Commands::ClearFields` to `Box`. Integer sources convert through `boxAt`: the loops over table rows, `connectEvents`, and `WebForm`, whose script still passes numbers. `boxIndex` keeps its range check, because a `static_cast<Box>(5)` can still arrive. The test should pin down that `boxAt(5)` and `boxAt(-1)` throw `IndexOutOfRange`, and that the cast values still throw through `setText` and `text`. `Box` still has to stream and pass to `std::to_string` in the recording doubles, so it is probably an unscoped enum; I should confirm that. A test building the form from a table with a single-line report box, then locking it, would be worth adding too.